Every settings lookup re-reads and re-parses its INI file from disk, even when nothing has changed. Code that reads many keys pays for a full file read each time. Unchanged files should be parsed once per process and reused, while edits by anyone are still picked up. Tests need a way to count real disk reads.

Today IniFile holds only m_path, and its comment says each operation reads the file afresh, so repeated lookups on the same path parse it every time. I want one parsed copy per path shared across the process, probably a mutex-guarded map from path to parsed document plus file identity. Each use stats the file and rereads only if the device, inode, size or times differ. Timestamps can be coarse, so a change that lands soon after our read may keep the same times. I treat any file changed within 50 ms of its read as suspect and reread it at the next use. Writes still read afresh under the file's lock. Afterwards they keep what they wrote as the cached copy rather than trusting the stat.

I'm adding fileReadCount() so tests can check the caching. Repeated reads of an unchanged file should not raise the count. An external rewrite with a different size must raise it. A write followed by a read should return the new value, and a quick same-size rewrite should still be seen. The class comment needs updating to describe this behaviour.